The "(N lines from … not shown: too fast)" notice is split between two places. The conversation logic decides which incoming lines a flooding peer may have shown. The chat window counts the lines held back, times the flood and writes the notice. Because of this, the rules for when the notice appears can only be checked with a real window and its flush timer.

The conversation logic should own the whole decision: what was held back, when a notice is due and what it says. The window should only display it. The user-visible behaviour and the notice text stay as they are.

Today `AppendMessage` asks `m_session.AdmitIncoming` whether an incoming line fits the peer's allowance. On a refusal the window calls its own `countHidden`. That function records `m_hiddenSince` when the count starts, bumps `m_hidden`, stamps `m_lastHidden` and schedules a flush. `CountNotShown` reuses `countHidden` and then adds `count - 1`. On each flush tick, `noticeHiddenIfDue` writes `ThrottleNotice(m_hidden, m_session.PeerName())` once two things hold. First, a second has passed since the last notice. Second, either the flood is over (nothing held back for 250 ms) or it has lasted a second. After writing, it resets the count. `m_lastNotice` starts at `now - NoticeEvery` so the first notice is not delayed.

The session is meant to be the window-less part that makes a conversation's decisions. It already takes explicit `time_point`s, so tests can drive its clock. The flood rule is only half inside it: admission is there, but counting, timing and wording live in the window. The 250 ms and one-second thresholds are exactly the kind of thing I want pinned by a test, and right now that needs a frame and a timer.

I'll move the state and both constants into `ChatSession`. `AdmitIncoming` will count its own refusals. `CountNotShown(count, now)` adds lines that never reached the window. `HasHidden` tells the window whether anything is still waiting. `FloodNotice(now)` returns the notice text when one is due and resets the count, or nothing. `ThrottleNotice` becomes a static on the session. I could have the session return only a count and let the window format the text. But the session already holds the peer's current name, and the notice should name the peer as it is called at the moment it is written, so the text belongs there too. The session's constructor has to initialise `m_lastNotice` to `now - NoticeEvery`, as the window did.

Some duties stay with the window. The session cannot schedule anything, so a refused line and `CountNotShown` must still call `scheduleFlush`. In `onFlushTimer`, the quiet check has to use `HasHidden()` instead of `m_hidden == 0`. Otherwise the timer would stop while a notice is still owed and the count would never be reported. `CountNotShown(0)` stays a no-op. The old `count - 1` arithmetic goes away, since the session simply adds `count`.

Other changes land at the same time. The window now implements the view interface: `ShowIncoming`, `IsOnScreen`, `IsBeingRead`, `RequestAttention`, `Receiver`, and `override` on the existing members. It stops owning an engine-backed sender and hands the session the `lines` service, so the engine sender include can go. History now arrives as ready-made past lines that carry a `time` the `wxDateTime` takes directly, an already-decoded text and a `verdict` enum. `ShowHistory` is adapted to that instead of converting UTF-8 and a raw time itself. Anything that called `ChatWindow::ThrottleNotice`, probably a test, needs a look and a switch to the session's version. The header comment on `AppendMessage` should point at the session.

Tests against `ChatSession` with a chosen clock should cover these cases:
- After the allowance is used up, refusals are counted and `HasHidden` is true.
- No notice comes while lines keep being held back within the first second.
- A notice comes once 250 ms pass without a refusal.
- During a long flood there is one notice per second, never two within a second, and the count restarts after each.
- `CountNotShown` merges into the same count.
- A zero count changes nothing.
- The text uses "line" for one and "lines" otherwise.
- The text uses the name set most recently.